The accent focus ring on symbol buttons shows up whenever the button has focus. That includes focus it gets when its window activates or when it is clicked with the mouse. Mouse users end up with a stray highlighted ring that means nothing to them. The ring should appear only when the button is reached from the keyboard, such as by Tab, Backtab or a shortcut.

Today SymbolButton::paintEvent draws the accent ring (accent colour at alpha 0.8, a 1.5-wide pen) whenever hasFocus() is true. Qt gives focus for many reasons, such as a mouse press, window activation or popup close. The paint code has no way to tell them apart, so a click leaves a ring behind. Qt only reports the reason inside the focus event, so I'll override focusInEvent and focusOutEvent and record a keyboard-focus flag. The flag is true for Tab, Backtab or Shortcut reasons, is cleared on focus out, and each handler calls update(). Painting then needs both hasFocus() and the flag. Checking WA_KeyboardFocusChange or the style's focus policy would be coarser and window-wide. The per-event reason is exact for this widget.

In the header I need the two overrides and a member that defaults to false. I also need to include QFocusEvent. One edge case: Tab to the button, then click it. The flag stays true because clicking a button that already has focus produces no new focus-in event. That seems acceptable. A test should pin that Tab focus paints the ring, mouse or ActiveWindow focus does not, and focus out clears it.